Each record type that stores an enum as text has its own static conversion helpers with its own names: purposeFromRaw and stateFromRaw on OwnedRecord, stageFromRaw on SafeEvent. Callers have to learn a different name for every type. Converting an enum to and from its stored string should be done the same way for every type.

Today OwnedRecord declares two static rawValue overloads, one for Purpose and one for State. It also declares purposeFromRaw and stateFromRaw. SafeEvent follows the same pattern with rawValue and stageFromRaw. The to-string direction already overloads cleanly, but the reverse direction cannot be overloaded, because the argument is always a string_view. That is why each type ends up with a bespoke name. I'll move rawValue out to free functions in the namespace, taking the enum type. I'll turn parsing into explicit specializations of a fromRaw template that comes from the shared foundation/RawValue.hpp header, so callers write fromRaw<OwnedRecord::Purpose>(raw). That header is probably declaring the primary template, and it needs checking.

Inside the .cpp definitions I'll add local using aliases so the switch bodies and loop lists stay unchanged. The to_json and from_json callers switch to the new spellings, and the "unknown purpose/state/stage" errors stay as they are. Other callers of the old static names need a search. Tests should confirm that every enum value survives rawValue followed by fromRaw, and that an unknown string yields nullopt.